A headless Workbench, the one the command line uses, still starts analysing a finished job's stems on a background worker. No one sees that analysis, and the worker can outlive the command. Analysis should run only when a window shows the timeline, and it should stop at exit before the services it uses are gone.

Today the timeline reacts to every stem listing and every job switch. Once a finished job has stems, it starts an analysis on a worker. Every Workbench does this, headless or not. The timeline has no notion of whether anything displays it. I want an opt-in: a boolean that stays off until the window says it shows the timeline. The check goes at the top of takeJob, so both stem refresh and job change are covered. Turning it on must also take the job shown right away, because the panel may open after the job has finished. MixerPanel's constructor is where the window shows the timeline, so it calls follow there. I gate it this way rather than give the command line its own construction path, so every other path to the worker is covered too.

At exit, DesktopApp's destructor already cancels the mix export before it waits on the global pool. The timeline needs the same: cancelAnalysis sets the shared stop flag, if there is one, so the worker ends at its next step. The existing timeline fixture now has to follow in its constructor. A new test should pin down two things. A headless Workbench with a finished job lists its stems, but its stage stays none and no background work waits. After follow, the stage becomes analysing.